Several test fixtures each build an HTTPS source for the local test server by hand: kind, base URL and CA file, in four repeated lines. The copies can drift apart, and changing how a test HTTPS source is described means editing every one. There should be one shared way to get it.

Right now this fixture's Https() starts FHttps and then fills a TSourceSettings field by field. It sets Kind to TSourceKind::Https, BaseUrl to FHttps.BaseUrl("/"), and CaFile to WindowsPath of test::THttpsTestServer::CaFile(). Other fixtures repeat the same recipe, among them the EveryKind list, the checksum catalog test and the signed-list test. The signed-list test even chains assignments to set up two sources at once. I want a single test helper that takes a running THttpsTestServer and returns those settings. It goes in a new test header next to the server, and the tests include that header in place of the server header. That means the helper header has to bring in THttpsTestServer itself, because those tests still create servers directly.

Why a free function and not a method on the server? It keeps the server free of any dependency on TSourceSettings. A base fixture wouldn't do either, because the users derive from different fixtures. One edge case: the helper must read the given server's BaseUrl, not a shared one. The untrusted server with its own certificate has to keep its own URL and still get the same CaFile, so the first-source ordering test still tells the sources apart.